A reverse tunnel today allows one poller per connection. Any poll without a flow id resets the tunnel and fails every caller still waiting. A second parallel poller therefore cannot be added without disturbing the first. Separately, the status a remote client sends back is passed to the caller as-is. Absurd or interim values, such as 0, 101 or 99999999999, reach the HTTP layer.

Wanted:
- Extra pollers can join the tunnel without resetting it.
- Only final statuses from 200 to 599 reach callers; anything else becomes 502.
- A poll that carries a tunnel header twice is refused, not guessed at.

Right now the post processor treats the X-QEL-Message-Id header in only two ways. An empty value calls reset_tunnel(), and any other value is looked up as a flow to answer. There is nothing in between. I want a reserved id that means "join". Flow ids are decimal, so a word such as "join" can never collide with one. The remote client has to send it by name, so it belongs in the header as a public constant. A joining poll neither resets the tunnel nor answers anything. I clear the header on it so the poll's later response never echoes "join" back as if it were a flow id. The funnel probably needs a note_join() hook, and that still needs a look.

answer_status currently returns 502 only when there is no leading digit. It clamps large numbers to the uint32 maximum, and the existing test even asserts 0xFFFFFFFF. I'll count digits and give up after four. Anything outside 200–599, including 1xx, becomes 502. The test should cover the boundaries 199, 200, 599 and 600, plus huge values that could wrap.

A doubled tunnel header is ambiguous: a proxy might pick either copy, and we could complete the wrong caller. So the poll is refused with a 400 that says why.

answer() should also claim the request before writing into it. If the caller has already given up, the late answer is dropped rather than completing a dead transaction. That relies on the claim and withdraw support in the transaction.